The normalize-load fixture that fills a DrawingStore with polylines, arcs, circles, blocks, block entities and inserts no longer matches how the store keeps names. Layer, block and bname fields are now interned handles owned by the store's name table rather than plain UTF-16 strings, so the fixture's direct string assignments no longer fit the entity types. The fixture should build the same drawing as before, with the same layer and block names, through the store's name table, so the normalize tests and benchmarks keep running against realistic data.

The fixture helpers addPolylines, addCurves and addBlocks fill a DrawingStore to a size set by a NormalizeLoad. Today they put u16string values straight into every name-bearing field. Polylines go on layer "0", arcs on "ARCS" and circles on "CIRCLES". Each block gets a name from blockName(b) and sits on layer "0". Its circles stay on "0", while its arcs and lines go on "PARTS". Inserts reference blockName(r % load.blocks) on layer "REFS". The stored values are the problem now that layer, name and bname hold interned handles. A raw string no longer fits those fields, and a value that does not come from s.names would not compare equal to the handles the normalizer expects.

The fix is to route every one of those assignments through s.names.intern, using the same literal or computed name as today. I considered interning the handful of fixed layer names once at the top of each function and reusing the handles. That would be marginally faster, but the fixture is not the hot path being measured. Calling intern at each site keeps the code shaped like the old version and makes it obvious that the names themselves have not changed. In addBlocks I still compute the local u16string name once per block. I intern it for block.name and again for each entity's bname. That is fine only if intern is idempotent and hands back the same handle for the same string. I am probably right about that, but it needs a look in the name table.

Other fields keep their current values: ihand, color, code70, code210, the geometry and the scale and rotate on inserts. The modulo in the insert loop still assumes load.blocks is nonzero whenever references is positive, and I am not changing that behaviour here. Because intern is called on s.names, the store must already own its name table before these helpers run. Any code that clears or rebuilds the store should reset the table together with the entity vectors.

Other parts of the project that assign names into these structs, such as readers and the normalizer itself, probably need the same conversion. So do any comparisons that still treat layer or bname as a string, and I should sweep for them.

A test should confirm that after loading, every block entity's bname handle equals its parent block's name handle. It should also confirm that each reference's name resolves to an existing block. Finally it should check that resolving a layer handle back to text gives "0", "ARCS", "CIRCLES", "PARTS" or "REFS" as before, and that equal strings produce equal handles.